When a release is built from a program tree that contains the program's own bookkeeping files, such as the profile folder, the installed list or the updater's working files, the whole tree gets refused. Those files never travel in an update. A release should simply leave them out and still build from the rest of the tree.

Today the only question the header offers is whether a path is installable. InstallableListPath turns backslashes into forward slashes and splits the path on '/'. It refuses the path when any part fails PartAllowed or when Reserved matches the parts, and it also refuses paths that are folders on disk. So the release writer cannot tell a path refused for its form (empty parts, absolute paths, a folder) from one refused only because it is the program's own file. It probably has to reject the whole tree either way. I want a separate predicate, IsProgramOwnPath, that answers only the Reserved half. The release code can then skip those files and still reject genuinely malformed paths.

To keep both checks aligned, I'll pull the slash normalisation and the splitting out into small helpers that both use, instead of copying the loop. InstallableListPath keeps its behaviour: all parts must pass PartAllowed and Reserved must not match. IsProgramOwnPath applies no PartAllowed check, so it has to be asked alongside installability, not in place of it.

The release writer probably needs a look so that it skips these entries. The round-trip test already expects that the profile and the installed list never travel. A test should pin down that a tree holding those files still produces a release that stages only the changed files. It should also check that backslash-separated reserved paths are recognised.